Exporting AAC tracks to ADTS, and the other writer that emits a header followed by the frame bytes, makes the walk read every frame into memory first. Audio stream export already copies frames straight from the source. These exports should do the same, without changing their output.

Today `AudioStreamWriter` answers `WantsBytes()` with false and, inside `Block`, branches on `block.data`. When the walk hands it bytes (frames whose stripped header was put back), it writes them. Otherwise it calls `PutRange(block.framesAt, block.frameBytes)`. The ADTS writer and the header-then-data writer do not override `WantsBytes`, so they probably get the walk's default and rely on bytes being read. They call `out.Put(block.data)` or `block.data.subspan(at, size)` directly. To let them stop asking for bytes, each one needs that same fallback. The ADTS writer also needs it per frame, because it puts a header before each frame in `frameSizes`. So I am adding one shared helper next to `RunTrackExport` that puts bytes `[at, at + size)`. It takes them from `data` when that is filled, and otherwise from the source at `framesAt + at`.

A shared helper is better than copying the audio writer's if/else into three places, and it also handles sub-ranges, which ADTS needs. The edge case is the offsets. With data present they index into `data`. Without it, they index from `framesAt`. This only works if the frames run back to back in the source and their `frameSizes` add up to `frameBytes`, which I believe but should check. Whole-block callers pass `data.size()` or `frameBytes` as the size. Tests should export with and without header stripping, and check that the output is byte-identical to the old bytes-based output. For ADTS, they should also check that each frame follows its 7-byte header.